The main window says nothing about how noisy a scheme is. A user who converts a picture cannot tell how many lone stitches, ones with no neighbour of their own thread, the scheme holds. Those stitches are tedious to embroider. The status bar should show that share for the scheme on screen and keep it current after every change. That lets the user decide whether the new clean-up command is worth running.

The status bar already has a permanent label, lb_FinishedSize, for the finished size and zoom. RefreshScheme runs whenever the scheme changes, and it refills the legend grid and restores the selected row. I'll add another permanent label, lb_SingleStitches, next to it. I create it before lb_FinishedSize so it sits to the left of that label. I declare it in the form header with a comment, like its neighbour. Its tooltip says what counts as single, no neighbour of the same thread among the eight around it, and points to the Edit menu's "Очистить схему…", which removes such stitches. The text is set at the end of RefreshScheme from SingleStitchShare(scheme), formatted by SingleStitchText. That function pair probably lives with the clean-up code, so I include cleanup_dialog.h. Setting it in RefreshScheme covers opening a scheme, editing it, undoing, and running clean-up, and it avoids a separate signal.

Edge cases belong to the share function: an empty scheme must not divide by zero, and edge stitches have fewer than eight neighbours. A test should pin the share on a small grid with lone stitches at a corner, and check that the label updates after a clean-up and after an undo.